When a date is typed in a format the app doesn't accept, the refusal messages only say "enter a valid date". They never show which format is expected, so users keep guessing. Every invalid-date message, including the payment "Date Paid" refusal, should show an example of the accepted format.

Right now PaymentStore::store refuses an invalid paidOn with a bare "Enter a valid date into the 'Date Paid' field!". The dialogs for tenants, deposits, occupants, buildings, date ranges, agreements, cashbook, equipment, recurring charges, one-time charges and maintenance do the same with their own wording. The dates are parsed by ShortDate::fromText, so the short format is the real cause of the failures. It makes sense for ShortDate to be the one that describes the format, through a helper, withExample, that adds "Type the date as <today>." to whatever message it is given. That keeps one sentence and one example in a single place instead of appending text at each call site.

The store only needs the shortdate include and the wrapped message. The existing strings are translated as before, and only the suffix is new. Tests have to expect the suffix for the "not a date" and "empty date" cases. They compare through a helper that puts a placeholder in place of today's date, since the real date changes from run to run. The one-time-charge case should also use a format that still fails to parse, probably "2021/06/10".